The test-suite runner still marks cases 00028 (factorial in a kinetic law) and 00310, 00313, 00317 and 01223 (compartment size given by an assignment rule) as out of scope. The import is meant to handle these now, so they should run and be checked, not skipped.

Today `outOfScope` looks a case id up in a static `kReasons` map and returns a reason, and the runner skips any case that has one. Five entries are there for features the import used to refuse. Factorial in a kinetic law was one. The other four give a compartment size by an assignment rule; the comment on them says the import logs these because the dilution needs the derivative of the size's formula. With that support probably in place elsewhere, leaving the entries in hides whether the cases actually pass. So I take out those five entries. I keep 01730 (conversion factors, Level 3 only), since nothing covers it yet.

These cases also go through the exporter. It now writes a species with only substance units back the same way: its initial amount is the concentration times the compartment size, and its symbol in the maths becomes the amount over the volume. The compartment-rule cases probably depend on that. A run of the suite should show all five ids reaching the comparison and matching the expected results. 01730 should still be reported as out of scope with its reason.